Exact label checks keep every findable name in one flat table. I want its slots shrunk to four bytes so random lookups stay in cache, but then the block of names can only be addressed up to 32 bits. A quest whose names overflow that must still get correct answers, by reading the quest instead.

Today FoundLabels uses eight-byte slots that pack a tag and a record offset. I am moving to 32-bit slots, so the block of names needs a ceiling. I give the constructor a max_bytes limit that defaults to UINT32_MAX - 1, and tests can pass a small one. When gather hits a name that does not fit, the table marks itself full. gather_found_labels stops there, and found_labels_ready returns false, so check_label falls back to search_label. In the full case a wrong "not found" is worse than a slow read. If note gets a new name with no room, it drops it, and that name is simply asked again later. Rewriting an answer for a name already stored needs no room.

For the unit test, FoundLabels(24) takes exactly two seven-letter records of twelve bytes each. Exactly filling the block must not count as full. After that, a third gathered name sets full. A noted "x" is not kept, while a stored name can still be updated. clear resets full but keeps the limit, which a single 24-byte name shows.